When a dialog or window is opened for the first time over its owner, it often ends up visibly off-centre. This happens especially with resizable windows under window managers like KWin on X11. The frame used to centre it is guessed from another window, and the window manager frames resizable and fixed windows differently, so the guess is wrong. First-time windows should end up properly centred over their owner once their real frame is known, without fighting a user who has already moved them.

PlaceOver currently calls WindowSystem::KeepOver and then CenterOver once. CenterOver positions the window using the frame margins that FrameOf reports. For a window never shown before, FrameOf has no seen frame of its own and falls back to LastFrame, the frame of whatever window was last framed. If that frame differs, for example a fixed dialog's frame used for a resizable window, the window is off by the difference. The new FrameKnown tells apart a real frame from such a guess. The window's own frame only becomes known after the window manager frames it, and with FrameKeeper now reading frames on activation that means around WindowActivate. So I want a one-shot follow-up. When PlaceOver centres on a guess where positions are known, I attach a small helper that watches the window. On the first WindowActivate, if the frame is now known, differs from the guess, and the geometry still equals what we placed, it centres again.

A timer or re-centring on every show would be wrong. Timing is unreliable, and re-centring on every show would override user moves. The geometry check is what skips re-centring when the window was moved before activation. A Hide before activation just drops the helper, and the helper removes itself either way. The owner is kept in a QPointer because it may be destroyed first. A test should open a resizable window after a differently framed one and check it ends centred, and should also check that a window moved before activation is left where it was.